Reading gate statements in the IR parser is slower than it needs to be. Every gate goes through the collector by name, so the factory table is searched again for each gate, even when one statement applies the same gate to every qubit of a register. The parser also builds fresh qubit and parameter lists for each operand. Large programs should be read without that repeated lookup and allocation work. Error behaviour must stay exactly as it is today.

Today `add_qgate(name, qubits, params)` checks `is_supported(name)`, then checks every qubit index against `m_qubit_total`, then calls `call`, which looks up the factory entry for that name. The parser's `add_gates` runs this path once per qubit. A bare `q` operand turns into a call for each declared qubit, so the name check and the table search repeat for every one. The qubit bound check is duplicated word for word in `add_barrier_literal`.

I'll move the bound check into a private `check_qubits` so both paths share it. Then I'll add `entry_of(name)`. It returns a pointer to the table entry only when `is_supported(name)` holds and the name is found, and null otherwise. An overload of `add_qgate` takes the entry directly. It keeps the qubit check and keeps wrapping exceptions as `gate_creation_failed`.

On the parser side, a null entry falls back to the by-name call, so unsupported names still raise `gate_not_supported`. That is simpler than duplicating the error. The parser can cache entries per token kind, which works because entries last as long as the collector. I'll also reuse its qubit and parameter vectors to cut allocation.

Tests should cover these cases:
- An unsupported gate still reports `gate_not_supported`.
- An out-of-range index through the entry path still raises `too_few_qubits`, including the largest index.
- An exception inside a factory entry still comes back as `gate_creation_failed`.
- A bare register operand produces one gate per qubit.